The test database helper can only build StudentList one way, and it gives the tests no means of facing real server trouble. Posting now has to hold up when two offices post for the same key at once, when a refused key stops a posting, and when the school's PostgreSQL server restarts between actions or during one. The tests need a StudentList that keeps sequence numbers unique, or else the plain index that older tables have. They also need a way to run a statement that may be refused and read the server's message, and a way to restart the test server without breaking the test's own connection.

Right now the TestDatabase constructor drops studentlist and, when createTable is set, runs every statement in kCreateStudentListStatements. So each test gets a single table shape. The benchmark's RecreateTable walks the same list. Exec asserts that a statement succeeds, so a test cannot ask for a statement that ought to be refused and then look at the wording. Nothing in the helper touches the server process, so a restart cannot be tested at all.

For the table shape, I split the statement list into the table itself plus one of two index statements, kCreateStudentListKey or kCreatePlainStudentListIndex, and the choice comes from a new uniqueKey option that defaults to true. Keeping a single list with a flag to skip an entry would hide what is actually being chosen. The benchmark's RecreateTable and PrepareStudentList take the same flag with a default, so their existing callers keep working. One DataModule test inserts a duplicate number on purpose, so it has to ask for the plain index.

Refusal mirrors Exec but returns the error text, and an empty string when the statement ran. RestartServer reads PG_TEST_DIR and PG_TEST_BINDIR and returns false if either is unset. It then runs pg_ctl with -w, -s and a fast restart against folder/data. The server's files belong to the postgres user, so under root I prefix the command with runuser. The restarted server outlives the call, so its output goes to the null device and it cannot keep the test's pipes open. I wait up to 60000 ms and treat a timeout or a nonzero exit code as failure. Afterwards I close and reopen the test's own connection, since the restart has dropped it. That is the promise in the header: every connection is lost, but the test's own connects again.

The tests should pin down several things. Two worker processes each post 500 rows for one key, and between them they must produce sequence numbers 1 to 1000 exactly once. A refused student id stops the posting at its row with "Key violation.". A restart between postings leaves four rows and no messages. The restart tests skip on SQLite.